The local server check takes the host setting and pastes it straight into an http URL. A host holding a user part, a port, a path, a query or a fragment sends the check to a different address. A bare IPv6 address fails because it has no brackets. The check should accept only a real host name or IP literal, bracket IPv6 itself, and refuse anything else before it sends a request.

Today check_local_server trims the host, rejects a blank one, and then builds the URL as "http://" + host + ":" + port + "/v1/models". Whatever the user typed becomes part of the authority or path. "127.0.0.1@127.0.0.2" or "127.0.0.1/v1/models#" reaches some other target, and "::1" without brackets is not an address. local_server_base_url uses the same concatenation. I would rather not patch each caller with its own validation. I want one builder in a shared header that checks the host is a name or IP literal, brackets IPv6, and returns a Result. Both check_local_server and local_server_base_url can then use it. That changes local_server_base_url's signature to core::Result<std::string>, so its callers probably need a look.

A rejected host fails with "Invalid local server host: <host>." and nothing is requested. Tests should feed hosts with "@", a port and path, a fragment, and a space, and assert that text appears while the server records no request. A numeric host like "2130706433" should still be accepted and reach the server. An unbracketed "::1" should now fail with a connection error rather than a URL error.